When the portfolio (cartera) of instalments is printed in a batch, a text too long for its box on the form, even at the smallest font, silently comes out cut. The single-bill print already warns about this. Batch printing should warn the same way, listing each cut field and text once, and let the user cancel before anything prints.

Today BatchPrinting::print builds the prepared pages from the chosen instalments, returns false if there are none, and then goes on to the title and proposed file name and prints. It never looks at whether any prepared item was cut. The comment about doing it "as for one bill" suggests the single-bill path already has such a check, which I mean to mirror in wording. I will add a private confirmCutTexts over the prepared forms. It collects a "- field: «text»" line for each cut item, with no duplicates, since the same long customer name repeats on every form. Then it asks once with ConfirmMessage. If the user declines, it throws OperationAborted, like the other confirmations. The check goes right after the empty-pages check and before any file dialog, so that declining leaves no output. The declaration goes in the header.

The test sets a very long nombre_cliente on instalment 11, marks all, and scripts a choice, a file name and a "no". It then checks that exactly two texts were shown, the last one starting with the warning and naming nombre_cli. It also checks that no PDF exists and that the printed marks stay at "11/2".